The audio program's end-to-end tests for listing and recording microphones run only against a PulseAudio server. Many Linux desktops now run PipeWire and serve PulseAudio clients through its compatibility layer, so the program's behaviour there goes untested. Device indices, pipe-fed sources and the timing of delivered audio differ between the two servers. I want the same listing, default-device, recording, device-removal and fallback tests to run against each supported server kind, with identical expectations wherever the program's output should not differ. That way a regression that appears only under PipeWire is caught.

Today each test starts a PulseServer from a pactl script. The scripts load null sources, a sine source, a remap source and a pipe source reading from a fifo in the server's directory. The helpers also talk pactl directly. They read get-default-source and strip trailing newlines. They remove a microphone by finding its owner_module and unloading that module. They locate the fifo as server.dir() plus "/mic.fifo". All of this is tied to PulseAudio's modules, so none of it can describe the same devices on another server.

I'd rather describe the devices as data than translate scripts per server. A microphone is a name, a description, properties such as device.bus, whether it is pipe-fed, and its format, rate and channels. The server object knows how to add speakers, microphones and a remapped microphone, and how to set the default. It can also report the default, remove a source and give a pipe-fed source's fifo. The sine source has no counterpart here, so the listing uses a pipe-fed microphone "pipe_feed" in its place, and kListingOrder changes to match. The recording tests get a silent "builtin_mic" as the default, which changes the expected fallback message and device event to "Built-in Mic". Each suite that starts a server becomes a TestWithParam over the server kinds. A small base class starts the server and runs a fabricate function. The default-monitor test passes none and builds its own devices in the body.

There are two behavioural differences to handle honestly. First, PipeWire's source indices are its object ids and are never 0. The assertion that first_mic sits at index 0 only holds for PulseAudio, so I guard it by kind. The test's point, that a monitor default leaves no microphone marked default, still runs on both. Second, after the written data PulseAudio's pipe source delivers nothing, while PipeWire's delivers silence. So QuietThenStop, which waits for the output to stop growing, would never fire under PipeWire. I replace it with a stopper that waits until the output has carried no non-zero bytes for 600 ms, and only after it has heard something.

PipeWire's pipe source also reads whole periods, so the tone's tail could stay stuck. I append 9600 zero bytes, which is 100 ms at 48 kHz mono 16-bit, to push it through the server and the resampler. The sample-count check then has to ignore whatever silence each server adds around the tone. I strip silence from the output and compare that against the audible span of the program's own conversion of the same padded input. A sample counts as audible if it is non-zero after truncation to 16 bits. The tolerance is 8 samples, half a millisecond at 16 kHz, because the server may place the tone at any phase of the 3:1 decimation. That still catches a lost or repeated 160-sample frame or a server period of at least 85 samples.

The capture and hardware tests move to the same shared helpers and parameterisation. The recorder fixtures move into the support directory. Those suites drop their own scripts and module-unloading helpers. The removal test here calls the server's removeSource in place of the unload loop.

What the tests must pin down is unchanged and now holds for every kind. That covers the listing fields and order in both locales, and no default when a monitor is the default. It also covers the tone coming out at 16 kHz with the right length and frequency, recovery onto the default after removal, and fallback to the built-in microphone for an unknown name.